The table-driven test for justifying a text string only compares each result with a hand-written expected string. It never states the rule the cases exist to protect: a justified line must fill exactly the requested width in display columns, not in bytes. If an expected string were mistyped, the test would lock in a wrong width without anyone noticing. I want every case to also check the width directly. The multi-byte coverage should stay lean, without a case that repeats what another already proves.

Today each case in the TextStringJustify test builds a TextString, expects Justify(c.width) to return 1, and compares View() against the left- or right-leaning expected string. The intent is that widths are display columns. A comment says so, and the wide-character case encodes it: 9 columns in 13 bytes padded to 10. But the column count is only implied by the literals. It is easy to hand-count bytes wrong in an escaped UTF-8 string and end up expecting a line that is a column short or long.

So I'll add one more expectation per case: DisplayWidth of the justified view equals c.width. That needs the foundation Utf8 header, which declares DisplayWidth. This is an independent measure. The other test files already use DisplayWidth as the trusted column counter, so it ties Justify to the same definition the wrapper and line writer use. It runs for both leanings and for the ASCII cases too. It will probably also flag any future case whose expected text doesn't match its width.

The wide-character case already shows that bytes and columns differ, and its 13-byte, 9-column input makes the point more sharply than the Cyrillic one. I'm dropping the Cyrillic case as overlapping and trimming the comment to describe only the remaining case. The other expectations stay as they are: the trimmed, already-full and runs-of-spaces cases, plus the return value of 1.